When the process is stopped by SIGTERM, SIGINT or SIGHUP, the temporary files it made are left behind in the temp folder and next to the files being replaced. A stop request should remove every temporary file still on disk, but never a file that is already gone.

This file's OdFileHandle::Native::closeLocked unregisters the handle from OdFileShareTable. When that returns a name to delete (the delete-on-close case), it calls deleteIfSameFile, then closes the fd. The temporary files are named elsewhere: odrcsNewTempFileName and odReplacementPathFor. Those names are going into a run-wide registry so that a thread waiting on the stop signals can unlink whatever is left. For that list to stay correct, every place that makes a temporary file disappear has to report it. Rename in odReplaceFile does, and so does odRemoveFile. The delete-on-close path here is the remaining one.

So once deleteIfSameFile has run, I tell the registry the name is gone. I do this only when toDelete is non-empty. Otherwise the stop handler could later unlink a name that has since been reused by an unrelated file. The stop thread takes the share table mutex before it takes the names. Since closeLocked runs under that lock, removal and bookkeeping happen together from its point of view. A test should make a temp file, open it delete-on-close, close it, and check the name is no longer in the registry.